After a batch group assignment by zone, the user gets no useful account of what happened. Samples that already belonged to the chosen group are counted as moved. The window should be able to tell the user how many samples the zone caught, how many actually changed group, or that the zone caught nothing.

Right now `affecte_lot_groupe` walks the rows of the "Groupe" column. It skips samples whose group is hidden, and it skips rows outside the zone. For every other row it writes the identifier and counts one more "moved". A sample already in the target group still counts, and the caller in the group window throws the number away. To report properly, the window needs two figures: how many shown-group samples the zone caught, and how many of those really changed group. A zone that caught nothing should give its own message. So I'm returning a small struct with `dans_zone` and `changes` in place of the int.

I compare groups with `groupe_de` on both the cell and the identifier, not on the raw text. That way a cell like " 5 " matches "5" and isn't counted as a change. The cell is still rewritten either way. A missing column returns a zeroed struct. The declaration and doc comment change to match.

The test should pin down three things:
- a padded " 5 " row counts as in the zone but not as changed;
- hidden and empty groups are left out;
- an empty zone gives `dans_zone` of 0.